The wizard steps each keep their own private copy of a small "log this line to the dice log with the current BP pool" helper. The cherry-picking step for Quirks and Flaws has one, and so do the skill/talent/proficiency shop, the roll helpers and the clear-all routine. These copies can drift apart in how a step's rolls, choices and payments reach the dice log. I want one shared way of logging a step line that every step uses.

In this file, an anonymous-namespace `Log` copies the text and calls `Format_Entry` with `program_data.BuildingPoints` and `program_data.LogFileName`. That is the only reason the file includes the dice-log header. `CherryContinue` uses it to record each acquired Quirk/Flaw with its multiplier and BP. `CherryRollRandomly` uses it to record how many rolls are coming. The shop file has an identical `Log`. The roll-helper file has `LogStepLine`, and `LogAndAccept` inlines the same two lines again.

I'm promoting `LogStepLine` to a single declaration beside `program_data` and having it return the formatted line. That way `LogAndAccept` can still show the prefixed text without calling `Format_Entry` itself. The alternative is to keep `LogStepLine` in the roll-helper header and include that here. But logging belongs with the program data it reads, not with dice entry.

Here I drop the local `Log` and the dice-log include and call `LogStepLine`. The return value is ignored. The message texts and their arguments stay as they are. Where the new definition lives still needs a look, since it must not pull wx prompts into the program-data code. A test should check that a cherry pick and a random-roll choice each write one log line carrying the current BP and the same text as before.